The selection statistics (SelMeans, AxisRanges, ManualScaling and the standard-temperature crossings) are loose globals in the global namespace. They should live in one record inside the data layer's own namespace, and every caller should still reach them by their present names. The scale dialog header has to keep compiling.

The data header now wraps its declarations in namespace kvdata. It gathers the means, axis ranges, manual-scaling flag and crossing array into one selection-stats record. It also keeps inline references under the old names, so code inside kvdata, or code that qualifies the names, still reads SelMeans or AxisRanges as before. The catch is that TAxisRanges is no longer a global type. This scale header names it unqualified in ScaleRange, SetScaleRange and DefaultScale, so it stops compiling.

I could add a using-declaration or a using-directive to this header. That would pull kvdata names into every file that includes it, which undoes the point of the namespace. Qualifying the three signatures as kvdata::TAxisRanges is the narrowest fix. The matching source file probably needs the same qualification in its definitions. Otherwise TAxisRanges is undeclared there and the definitions fail to compile. Any other uses of AxisRanges or ManualScaling there still need a look. A build of the scale dialog, plus a check that SetScaleRange writes into kvdata::AxisRanges (SelectionStats.AxisRanges), pins it down.